Two things are wrong with capture today. The temporary buffer on disk holds bare samples with nothing saying what format they are in. If the program stops before the take is saved, whatever is left on disk cannot be read back as audio. The buffer should carry a proper WAV header that names its rate and channel count, at every point while the take is open.

Separately, a take recorded at a lower rate than the device's, such as 22.05 kHz, must keep what lies below half that rate. It must not let higher content fold back into the audible band as false tones.

Right now the capture test pins the buffer as raw samples. After Stop it expects the buffer's size to be exactly LengthFrames() times 4, and after Delete it expects zero bytes. A header-less file like that is only meaningful while the AudioCapture object is alive and knows the format. I want the buffer to start with a plain 44-byte WAV header from the moment it is created, and to keep it through Delete. The expectations become 44 plus the sample bytes after Stop, and 44 after Delete. A Save of the emptied buffer still gives a 44-byte file, which is unchanged.

The test should check more than size. Checking the size alone would let a zero-filled prefix pass. So I read the first 44 bytes of the buffer and check that they begin with "RIFF". I also check that the little-endian sample rate at offset 24 is 44100 and that the channel count at offset 22 is 2, since that is the default format the capture opens with. This needs QProcess for the second test, and the LeU32, LeU16, Peak and ReadFileBytes helpers. I still need to look at whether those helpers already exist in this file's namespace or the testing support, and add them if not.

On the implementation side, the buffer has to be created knowing the format, and a format change has to rewrite the header. The capture already truncates the buffer when the rate or alignment changes, so the header update belongs there too. The header sizes also have to be right once writing ends, which is probably why stopping should finalise the sink. Save keeps writing its own header and copying only the sample bytes, so the copy has to skip the buffer's header.

The second problem is decimation. Nothing today checks what happens to content above the target rate's half rate. A plain sample-dropping or linear resampler would let a 15 kHz tone at 22.05 kHz reappear as its mirror image at 7.05 kHz. I add a render source, HighAndLow, that mixes 1 kHz and 15 kHz sines at equal level into both channels. I record a mono 16-bit take at 22050 Hz for at least a second, save it, and measure the result with sox's stat -freq rather than an FFT of my own. An independent tool means the test does not share a blind spot with the resampler. I trim the first 0.1 s so the filter's start-up does not smear the spectrum. For each target frequency I take the strongest power within 30 Hz, and require the 7.05 kHz power to sit below -60 dB relative to the 1 kHz power.

A filter that passes the alias test by simply attenuating everything would be wrong too. So I also read the saved samples past the header and past the first tenth of a second, and require the peak to be 0.4 within 0.04. That is the level the 1 kHz sine alone contributes once the 15 kHz part is gone.

There are edge cases in the measurement. If sox is missing or fails, SoxPowerNear returns an empty vector, and the size assertion fails with a message that names the cause rather than passing silently. The ratio guards against a zero power with a tiny floor before the log, and the 1 kHz power must be positive before dividing. The silent audio and the source are torn down after the capture is destroyed, so the recording cannot be cut short by removing the source mid-take.